The JSON Lines settler reads each line without telling the reader whether the line's bytes are followed by its line break. The reader should be told this so it can rely on the padding byte for faster parsing, but only when that is actually true. It is not true once a trailing carriage return has been trimmed.

Right now `answer` takes `line.text`, trims a trailing '\r', rejects a misplaced byte-order mark, and then calls `reader_.read(text, request_)`. `InputLine` already records whether the text is padded, meaning the byte just past the text is the line break. That lets the reader read one byte past the end without a bounds check, probably. The settler never passes this along, so the reader has to assume nothing and can't take advantage of it.

I want to copy `line.padded` into a local variable and pass it as a third argument to `read`. The catch is the '\r' trim. Once `remove_suffix(1)` runs, the byte after the view is the carriage return, not the line break. So the flag has to be cleared in that case, or the reader would trust a false guarantee.

The reader's signature needs the new parameter, so that has to change too.

Tests should cover:
- CRLF lines still parsing correctly.
- LF lines with padding giving the same results as before.
- An unpadded final line with no newline.
- Errors still being reported at the right byte offsets.